When a pop-up menu's list is open, plain or editable, it has no visible edge under some themes. The list can melt into the rule row it opens over, and its items sit on the base colour, so the frame does not stand out from them either. The open list should carry an outline that contrasts with both the row beneath it and the base its items lie on, in every theme, as the other outlined controls already do.

ControlOutlineStyle::drawPrimitive outlines only a fixed set of elements: check and radio indicators, item-view checks, line-edit frames, and PE_Frame when isTextField says the widget is a scroll area that is not an item view or a plain QScrollArea. Everything else goes straight to QProxyStyle, and the same happens when overFusion() is false. The window that holds a QComboBox's open list is none of these. When it asks for PE_Frame it gets the proxied frame with no stroke. That frame has no guaranteed contrast against the row behind it or against the list's base.

I want a predicate that recognises that window: a top-level widget whose parent widget is a QComboBox. That is probably how Qt parents its popup container, and a new test should confirm it. Adding it to the PE_Frame condition lets the element into the outlined path. In the default branch I check it before the focus-ring logic, because a list container is not editable text. I first let the proxy draw its own frame and then stroke the outline inside the rect with strokeOutline, using Shape::Frame and contrasting against the Base colour. Base is the colour the items lie on, and the comment says what the list opens over may be base too. The contrast against the row is probably handled inside strokeOutline's palette logic and still needs a look. I also need the QComboBox include.

The test opens both kinds of pop-up, the sequence type and the move-text start, under every theme. It waits for the list window to be exposed and grabs it. It then asserts a weakest-side contrast of at least 3.0 against both the theme's row colour and the list's Base colour, and closes the pop-up afterwards.